Several sources no longer match the project's current formatting settings. Some statements built around translated messages run past the line length the formatter now expects, and in places they are wrapped inconsistently. Running the formatter leaves unrelated churn in every later edit. The files should be brought in line with the formatter output, with no change to behaviour or to any message text.

In BookkeepingText the summary line is built with one FormatText call on Tr("{0} — {1}, {2}, charge {3}"), with the element name, two TrCounted phrases and the signed charge as arguments. The "not bonded"/"bonded" choice at the end is one long ternary on a single line. Both statements are laid out for a wider line limit than the formatter now applies, probably because its configuration changed. So the formatter would rewrap them. I re-lay them the way it does: the FormatText call starts on its own line after "text =", and the ternary breaks before the colon so the two branches line up.

Hand-picking some other layout would only be undone by the next formatter run, so I take its output as is. The message strings, the Tr, TrCounted and TrPlural keys and the argument order stay exactly as they are, because translators key on that text. The same rewrapping is needed in the other sources that hold long FormatText calls: the drop and bond refusal messages, the file-read failure reasons and the installer messages. A stray double blank line also goes. Nothing here should change behaviour. The check is that the project still builds, that a second formatter run leaves these files untouched, and that the bookkeeping text for an atom reads exactly as before.